The test files are inconsistent about blank lines inside test bodies. Some tests split their steps with empty lines, some do not, and some do it only part of the way. This file, the add-frequency dialog model tests, is one of the worst offenders. The same pattern appears in the recent-files, text-encoding, atomic-file, frequency-list-file and file-commands tests. I want one layout everywhere: a test body reads as one continuous block, and the existing comment lines mark where a new step begins. No test may change what it checks. The point is to make the suite uniform and easier to scan.

At present the dialog model tests separate their scenarios with empty lines. Most of those empty lines come just before a comment that says what the next step is about. Examples are "Texts the dialog itself wrote in the locale keep their grouping points on the next showing" and "A decimal-point locale leaves the texts alone" in DecimalCommaActivationTrimsAndKeepsLocaleTexts, and the run of comments in TypedRangesSetBandwidthAndFrequency. A few empty lines are not followed by a comment. They come before s.Edit(0) and s.Edit(2) in EditModeFillsFromTheCurrentRow, and before the m.Entry() read and the first Commit in CommitAddsUpdatesAndRefusesDuplicates. Other test files do the same thing unevenly. The AtomicFile tests, for instance, have some steps with a comment and a blank line, some with a blank line alone, and some with neither.

The inconsistency is the whole problem. A reader cannot tell whether an empty line means "new scenario" or was just left there. The comments already carry that meaning, and they do it better, because they say what the next block proves. I am settling on the simpler rule: no empty lines inside a test body, and the comments stay as the only dividers.

I considered the other direction too. That would mean adding blank lines everywhere and a comment before every step. It is more churn, and it means writing new comments for steps that are obvious from the code, such as reading back the dialog entry before committing it. A second option suggests itself in the long tests like TypedRangesSetBandwidthAndFrequency: split each commented section into its own TEST. I am not doing that. Many sections depend on the state the previous one left behind. The typed ranges build on the frequency and offset set earlier, and the duplicate checks depend on the first stored row. Splitting would mean repeating that setup or changing what is tested. That is a bigger change than a layout rule justifies.

A few edge cases need care. Some empty lines sit inside nested blocks, such as the per-locale loops in the dialog tests and the RoundTripOnDiskKeepsEveryText loop in the file commands tests, with deeper indentation. They must go too, without touching the indentation of the lines around them. Blank lines between separate TEST definitions, and outside function bodies, stay as they are. The rule is about the inside of a body only. Where an empty line was the only divider before an uncommented step, the steps now run together. I accept that. The assertions and the calls like s.Edit or s.Add make the transition visible enough. I also have to make sure no empty line is part of a string literal. In these tests, multi-line expectations are built from adjacent string literals, so there is nothing to preserve there.

The change touches the dialog model tests, the recent-files test, the text-encoding tests, the atomic-file tests, the frequency-list file and CSV tests, and the file-commands tests. The remaining test files probably need a look for the same pattern so the rule really holds everywhere.

No test changes what it asserts, so there is nothing new to pin down. The check is that the suite compiles and every existing test still passes with the same expectations. The easiest review is to confirm that the only difference in each file is removed empty lines, with every statement and comment unchanged and in the same order.